The report writers no longer match the project's formatting rules. Several lines run past the column limit, system headers are mixed in with the C++ standard headers, and some one-line if/else chains don't follow the house style. As a result, running the formatter over these files produces noise, and any later edit to them picks up unrelated whitespace churn. I want the RTF writer, and the PDF writer that sits next to it, to come out of the formatter unchanged. Their output must stay exactly the same, byte for byte.

The RTF writer compiles and behaves correctly today. Its layout, though, is not what the formatter produces. Some lines are too long:
- the `snprintf` call in `AppendColour`
- the RTF prologue string in `WriteHeader`
- the cell-border string in `EndRow`

The header block lists `<fcntl.h>` and `<unistd.h>` after `<cstring>`, in the same group as the C++ standard headers. `BeginStyle` and `EndStyle` put each if/else branch except the size branch of `BeginStyle` on one line with its condition. The trailing comments on `kFirstCustom` and `kBlue` are aligned to each other but not to the `// twips` comment on the `kA4Short` line just below. None of this is a bug. It only means the formatter disagrees with the file, so every real edit drags in unrelated reflow.

My plan is to run the formatter and keep what it emits, rather than hand-tune each spot. One alternative is to fence the long literals with formatter-off markers. Another is to rewrite the strings so they break at nicer points. Either would leave the file in a state the tool might later disagree with again, which defeats the purpose. The tool's output is stable under reruns, and that stability is the property I care about. The PDF writer gets the same treatment for the same reason. There the visible effects are:
- `<algorithm>` moves after the cairo and pango headers
- the metadata `if` lines and the outline call wrap
- the long `Fail` message wraps
- the dashed section comments reflow

Most of this needs care only where reformatting could change meaning. The main case is the string literals. The prologue string stays a single literal and simply moves to its own line after `out +=`. The cell-border literal is different: the formatter splits it into two adjacent literals. The split falls in the middle of the final `\brdrw10` control word, so the pieces end in "\\brd" and start with "rw10". Adjacent literals concatenate at compile time, so the bytes written to the RTF stream are identical. It looks odd, but it changes nothing. I will check that the split does not land between a backslash and the character it escapes, which would alter the text.

The if/else chains also need a check. They stay brace-less chains, and each branch still belongs to the same condition, so `m_bold`, `m_italic` and `m_sizeDepth` are updated exactly as before. Moving the POSIX headers into their own group is order-independent here, since nothing between them relies on inclusion order. Wrapping the `snprintf` arguments keeps the conditional choice between the fixed-width and plain format strings intact. The same holds for the width-padded `%03u` form that `kEmptySlot` and `kSlotWidth` rely on when the colour table is patched later.

Nothing else should need to change: no declarations, no call sites, no build settings. I should still look over the other writers in the same directory. If they are also out of step with the formatter, it is better to bring them in at the same time so the tree converges in one pass.

For verification, generating a report that uses several features and comparing the RTF output byte for byte against the output from before the reformat is the strongest check. The report should exercise named and custom colours, bold, italic and size nesting, and a table with cell borders and backgrounds. The same comparison applies to the PDF side where metadata and outlines are involved. The existing tests should pass untouched. A formatter check run in diff mode over both files should report no changes, and that check is what pins down the goal.